The interface link that runs every module command, ProvedPrikaz, currently gets its command observer from the communication-log header. The hook and the per-command measurement around the driver call are declared as part of the log, so the link's own source must include the log header. This makes the lower layer depend on the higher one, and the link cannot be used or built without the log. The observer hook should belong to the link, and the log should register with it like any other client. A holder of a registration also needs a way to ask whether its own observer is still the current one.

Today Komunikace.h declares the record of one command (TZaznamPrikazu), the observer function type, NastavPozorovatele, ZrusPozorovatele and JePozorovatel, and the TMereniPrikazu helper that ProvedPrikaz creates just before Send and calls Oznam on after the reply is unpacked. The link's source includes Komunikace.h only to reach these. The log header keeps its bounded log, text lines, CSV export and statistics, which are the log's real job. The observer itself is about the link: one process-wide hook that every command that reaches a driver is reported to.

I am moving all of these declarations into Kxxx410.h and putting the implementation at the end of the link's source, after Pauza. Then the link no longer includes Komunikace.h, and Komunikace.h includes Kxxx410.h to get the record type it stores. I could have split the observer into a third small header, but it has exactly one producer, ProvedPrikaz. Keeping it beside the command exchange says that directly. Kxxx410.h now needs QDateTime, chrono and functional for the record, the measurement's start time and the function type.

The state is one static struct holding a shared_ptr to the observer, the current token and the next token. Setting a non-empty observer hands out a fresh token starting from 1. Setting an empty one clears both the observer and the token and returns 0. ZrusPozorovatele ignores token 0 and removes the observer only if the token still matches, so a log that was already replaced cannot remove its successor. I am adding PozorovatelTrva with the same test, so a holder can check whether it is still the one observer without removing anything.

In Oznam I copy the shared_ptr before the call. An observer that removes itself, or destroys the log that owns it, while it is running then stays alive until the call returns. The round trip is clamped into 0 to UINT32_MAX microseconds before it is stored, which needs the algorithm header. Without an observer the constructor reads no clock, as the contract says. I am also dropping KodNenacteno and KodNeuplne. Any remaining users of them still need a look before the build goes through.

Tests should pin down the following. With no observer, Oznam reports nothing. A second NastavPozorovatele replaces the first, and the first token then neither removes the second nor passes PozorovatelTrva. An empty function returns 0 and clears JePozorovatel. An observer that calls ZrusPozorovatele on itself inside the callback completes without crashing. The record carries the request bytes, the reply bytes, the status and a non-negative round trip.